The pool's parallel loop decides for itself how to cut the index range. Pieces are halved by a split budget, and stealing renews that budget, so the caller cannot choose block sizes and the ranges op receives depend on timing. The calling thread runs nothing and sleeps while workers do the work, which is slow when the machine is busy. Which fault gets re-raised depends on who ran what. A wait hook that starts another loop on the same thread shares that thread's completion signal. I want fixed caller-chosen blocks, the caller working too, a deterministic fault, and nested loops that work.

Today for_each_range builds a root LoopPiece in the caller's frame and pushes it onto the shared PieceQueue. The caller then blocks on a thread_local CompletionSignal. Workers pull pieces from their own deque, steal from others' tops, or take from the shared queue. run_range halves a piece while the split budget allows, and a stolen piece renews its budget. fork_join pushes the right half and runs the left. If a thief took the right half, it waits in run_until. So the ranges handed to op depend on who stole what and when. The caller never takes part, and on a busy machine it may wait on workers that have no core.

Three problems follow from that design. The first is the thread_local signal: wait_and_reset serves every loop the thread starts. If the while_waiting hook starts another loop on this pool, both loops share one flag. The second is that faults are resolved by the order of the fork-join tree and by who ran what. A caller cannot rely on which exception it sees. The third is that callers such as prediction want to name a grain so that each op call covers a known, aligned block. The split-budget scheme cannot give them that.

I could keep the deques and only add a grain. The stealing, the budgets and the fork-join frames exist mainly to bound splitting, though, and a fixed grain makes them unneeded. So I am replacing it all with a Loop object in the caller's frame. It holds an atomic next_block counter that every participant fetch_adds, a per-loop CompletionSignal, and an inside count. The pool keeps a list of posted loops under loops_mutex. join_a_loop admits a worker only while helpers_joined < helpers_wanted and blocks remain. It increments inside under that mutex, so withdraw cannot miss a worker that is entering. post links the loop, bumps epoch, and notifies helpers_wanted sleepers. The caller runs blocks itself, withdraws the loop, and drops its own share of inside. It waits only if someone is still inside. The last thread to leave raises finished. Because raise notifies under the lock and the waiter retakes the mutex, the frame can go once wait returns. Faults go through keep_fault, which keeps the lowest block's exception and sets failed. Blocks that have not started are then skipped.

Several edge cases need care. A count of 0 returns at once, and a grain of 0 is clamped to 1. helpers is min(thread_count - 1, blocks - 1). When that is zero, or when a worker of this pool calls in, the blocks run in place in order, and a fault propagates directly. The worker loop no longer takes a done pointer, because workers never wait on each other now. Sleep only checks epoch and stopping. I am also touching std::uncaught_exceptions at worker start. That sets up the runtime's per-thread exception storage early, so a later bad_alloc in a block can still be thrown. The hook is documented as must-not-throw.

Other code has to follow. The header declaration becomes parallel_for(count, grain, op, while_waiting), with the new contract spelled out. Prediction's run_query_pieces becomes a grain-based run over query points through the execution layer. Other callers of for_each_range probably need the same move, and I will look for them.

The tests should check that every index is visited exactly once across worker counts, counts and grains. They should also check that each op call covers exactly one aligned block. The SingleWorkerPieces test goes, since halving no longer exists. Fault tests should check that the lowest faulting block's exception is the one re-raised. A test worth adding has a hook that starts a nested loop on the same thread, and checks that both loops complete correctly.